Opening the preset browser with a large user folder is slow, because every user preset file goes through JUCE's general XML parser just to read one element's attributes. Nearly every file is a plain document the plugin wrote itself. I want those files read quickly from their bytes. Any file the quick reading cannot handle must still be read correctly. The result must never differ from what the general parser would give: the same refusals, the same names, categories and values, including exact float bits. Otherwise a preset could load differently depending on which path read it.

Today a scan of the user folder lists the children with findChildFiles and calls PresetFile::readPresetFile on each. That reading parses the document with JUCE's XML element and pulls each key through presetFromDocument. Afterwards it fills an empty name from the file name, with control characters removed, and an empty category with "User". That is correct, but it is heavy for documents that are almost always the plugin's own output: one declaration, one NIMBREL_PRESET element, and double-quoted attributes with plain decimals. The plan is a file-content reader, presetFromFileContent, taking a file name and bytes. It reads those plain documents directly and passes anything else to the parser. The library scan would feed it through a new SafeFileIo::readRegularFilesIn, and a byte-level UTF-8 check, findUtf8Text, avoids building a juce::String first.

I'm not rewriting the parser or trying to cover all of XML. The direct path handles only the narrow form the writer produces, and everything unusual falls back. Entities, single quotes, odd whitespace, comments, a BOM, other declarations, child elements and duplicate attributes all count as unusual. The risk is a mismatch: a document the direct path accepts but reads differently, or a broken document it accepts that the parser would refuse. So the tests should not assert my own idea of the right answer. They should compare against the parser on the same bytes. To do that, a test-side readThroughTheParser rebuilds exactly what the old file reading did. Then expectSameAsTheParser requires that both paths refuse, or both return records with no differences.

The inputs come in three groups. First, 200 records from randomRecord written with documentBytes, which is the common case. Second, edge values put into keys of several kinds (cutoff, unisonVoices, chorus, seed). These include negative zero, leading zeros, exponents, a leading plus, a bare or trailing point, surrounding spaces, trailing junk, a comma, very long digit strings, values beyond float range, nan, inf, empty values, boolean-like text and a non-ASCII suffix. Third, whole documents:
- duplicated attributes and single quotes
- entities and character references
- tabs and CRLF
- a line break inside a value
- empty name and category, and no attributes at all
- a foreign root tag
- an explicit close tag and a child element
- other declarations, comments and a BOM
- trailing whitespace and trailing junk
- unterminated and malformed tags, including a missing space between attributes, a space after the angle bracket and an attribute name starting with a digit
- non-ASCII text and invalid UTF-8
- empty and whitespace-only input

Floats need their own test, because the parser path reads a number with juce::String::getDoubleValue and narrows it to a float. A hand-written decimal reading that is "more exact" would differ. JUCE keeps only 18 significant digits, so 1.000000059604644889 is included: a nineteenth digit would round it to a different float. The DecimalsReadExactlyAsJuceReadsThem test takes JUCE's own double for each value. If the value is non-finite or above the float maximum, it expects the default PresetRecord cutoff instead. It compares bits with sameBits, so negative zero is told apart from zero. Alongside the fixed cases it runs 3000 random decimals with optional sign, leading zeros and up to 22 fraction digits.

The value list also holds forms the plain reading is meant to leave to JUCE, such as "1e3", "0x10", "-" and ".". Every one must still match. The test asserts that each of these documents is read, so a document whose only odd part is the number must not be refused.

Beyond the reader, PresetLibrary::scanUserPresets moves to readRegularFilesIn with presetFromFileContent. SafeFileIo's POSIX reading is split into readOpenFile and sizes its buffer from fstat instead of allocating the full cap for every file. readRegularFilesIn opens only regular files. Whether the old readPresetFile should now route through the same reader still needs a look.